The simulated keyboard lays out its key map in key-position order, one slot per key, and gives every slot an LED at the same index. The firmware does not work this way. It numbers key slots down the switch-matrix columns, reports more slots than the matrix uses, leaves some cells without a key, and wires its LEDs in a serpentine. The simulation should reproduce that layout faithfully so that host code is tested against the real key table and LED map, not an idealised one.

Today SimModel describes keys with a single factoryKeys span, with K taken as its size, and a keysHaveLeds flag that means "the LED map gives each key slot its LED slot". That bakes in three assumptions: slot s holds factoryKeys[s], the slot count equals the key count, and LED index equals slot index. The keyboard breaks all three. Its slots run column-major over a 6×21 matrix. The key table has room for 144 slots, which is more than the 126 the matrix uses. Six positions hold no key: three empty ones on the top row, the one empty cell further down, and the ISO keys this model lacks. The LEDs also snake along the rows. I want the model to say this as data rather than as a flag. So I am adding slotKeys, which maps each slot to an index into factoryKeys or to kNoKey, and slotLeds, which maps each slot to an LED slot or to kNoLed. An empty slotKeys keeps the old identity mapping and an empty slotLeds means no LED map, so the mouse and the others need no change. I am also adding an explicit keySlots byte for information byte 5, and slots past the model's keys hold nothing.

A no-key slot's key-map entry is all zero, not the empty key code. The model's old kNoKey constant is renamed kEmpty to free the name. Building the maps has to be shared, because a test can change the slot count at run time through SetKeySlots and must get a fresh key map sized to match. So I am exposing FactoryKeyMap and FactoryLedMap, both taking a slot count, and RecordSize for the firmware side. Tests should pin down the following: slot = column × 6 + row holds the right usage; the no-key cells and the slots past 126 read as zero; the LEDs on odd rows run right to left; and the mouse's map is unchanged.